Combining two curve lists keeps a crossing that several segments share only once, and it finds such repeats with its own private hash grid built inline. The offset code now needs the same "which points lie within tolerance of this one" lookup to prune dangling pieces, and a second hand-rolled grid would be duplicated code. I want one shared neighbour lookup for points used in both places, with Combine giving exactly the same outlines as before, for both the indexed and the all-pairs crossing search.

Right now Combine walks the crossing points in order. It keeps an unordered_map from a packed 64-bit cell key to the indices already accepted. For each point it computes the floor cell at g_geometryTolerance, checks the nine cells around it with IsEqual, and either skips the point or records it. The grid, the key packing and the lambdas all live inside Combine. PruneDangling, on the offset side, needs the same nine-cell search over starts and ends, so I am moving it into a shared point-cell index built once over a whole point vector. Its Near call fills a vector of candidate indices.

The change in meaning needs care. The old map grew as points were accepted, so it only ever held earlier, kept points. A grid built over all of points up front also returns later points and earlier duplicates that were skipped. Near may also return the point itself. So I keep a kept flag per point and accept a neighbour m as a duplicate only when m is below k, kept[m] is set and IsEqual holds. That gives the same decision as before: a point is dropped exactly when an earlier kept point equals it. It also means Near only has to give a superset of the close points, and IsEqual makes the final call. I reuse one near vector across the loop to avoid allocating for every point. Once the map is gone, unordered_map is no longer needed here. Whether cmath and cstdint are still used in this file needs a check.

A test should pin down that the indexed and the all-pairs searches give matching outlines on gears, stroke outlines and random stars in both modes. Those cases have crossings at shared segment ends, where each crossing must be kept exactly once.